The tray icon's right-click menu items, "Show" and "Close", are fixed English strings. No translation can ever reach them, so a localized build still shows English in the tray. The items should be translatable the same way as the rest of the UI.

Right now SetTrayIcon builds the platform::TrayIcon menu from two QStringLiteral entries, "Show" mapped to ID_TRAY_SHOW and "Close" mapped to ID_TRAY_CLOSE. A literal never goes through a translator, and lupdate does not pick it up. Elsewhere the same kind of text is moving to QCoreApplication::translate with an explicit context string, and other CVantrelDlg messages already use "CVantrelDlg". I use that context here as well, so the tray entries sit with the rest of the main window's strings. I call QCoreApplication::translate directly instead of tr(), which matches the other files and keeps the context stable. That means adding the QCoreApplication include.

The text is translated once, when m_tray is first created. If the language is switched after that, the menu keeps its old text until the icon is rebuilt, which probably needs a look later. The command IDs and callbacks stay the same. A test should check that, with a translator loaded for context "CVantrelDlg", the tray menu shows the translated labels and still sends ID_TRAY_SHOW and ID_TRAY_CLOSE.